The help trace file HHDebug.txt is written under the user's per-user state folder, where support staff do not look for it. It should sit beside the program in the program folder. When that folder cannot take a file, it should go to the user's own private temporary folder.

Today UserTraceFolder tries $XDG_STATE_HOME/tintlen (or ~/.local/state/tintlen), then <tmp>/tintlen-<uid>. It takes the first one that makePrivateFolder accepts. Support expects the trace next to the executable, so I am replacing this with TraceFolder(programFolder). It returns the cleaned program folder when canCreateFileIn succeeds. Otherwise it falls back to the private temporary folder, which must still be user-owned and closed to others, so users never share one trace in the common temporary folder. I won't run the program folder through makePrivateFolder, because that would chmod or reject an install folder whose ownership I don't control. The stateFolder helper and every XDG_STATE_HOME reference go away.

In this routing fixture, I stop saving and setting XDG_STATE_HOME and stop creating the "state" folder. traceFile now points at programm/HHDebug.txt, because os::setExecutableFolder already targets that folder. The caller that builds the trace path probably needs to pass the executable folder; I still need to check that. The tests should pin down that a trailing slash is cleaned and no test file is left behind. They should also check that no temp folder is made when the program folder works, and that a missing or read-only program folder falls back to a 0700 temp folder. A temp folder that is world-writable or a symlink should yield an empty result.